Every price generation run opens an extra copy of the specials product table just so the first page reader can walk it in category order. The run already holds that table, and after the specials scan nothing else uses it. The extra table costs an open per run, and if it fails to open, no pages are planned at all. The first reader should read its pages through the table the run already has, and the specials should still be written in the specials query's own order. A failure to order the table should end the pages cleanly with its error.

Today the constructor starts `m_scanThread` on the context's specials table. It then opens a second table, `m_first`, through `data.openSpecials`, orders it by CATID and reserves the product rows from that table's slot count. If the open or the ordering fails, it calls `setPages(0, ...)` and returns, so nothing is paged. In `readRest` the first reader walks `m_first` while the second reader does its part on `m_second`. Only after that does the code join the scan thread and call `finishSpecials` on the context's table. The specials table is the scan thread's alone until `readRest`, and after the scan it sits unused. So the extra open is pure overhead.

My plan is to let the scan thread, once `scanSpecials` is done, order the same table by CATID and record whether that worked in `m_firstOrdered`. The run's own thread still collects categories and sets up the second reader meanwhile. I reserve the rows from `specials->slotCount()` before the thread starts, so the run's thread does not touch the table while the scan owns it. `readRest` then joins the scan thread first. Because of that join, reading `m_firstOrdered` afterwards needs no extra synchronisation. If the scan thread was never started, the constructor's early path has already ended the specials in the plan, so `readRest` just returns.

The cost is that the first reader now waits for the scan instead of overlapping it. That is acceptable, because category collection still overlaps. If the ordering failed, I fail the next page with the table's error string. Pages the second reader already took stay in the plan. The failed page keeps its parts from `m_list` and carries the failure, and the plan is flushed.

Afterwards the table must go back to its own order, because the specials are written in the order of the specials query. So I clear whatever range the page reading left and set an empty order. If that fails, the specials end with the table's error. `m_first` goes away entirely.

A test should pin down three things: pages and specials both come out right with only the context's table and the second reader's table in use, the specials keep their query order after the page reading, and a failed ordering ends the pages on that error.